A rollback journal is found by the database file's path and is applied without checking that it still matches the file. A file with several hard links can therefore lose an interrupted change when it is opened under another name. A stale journal can also be replayed onto a file it no longer belongs to. Opening such a file should fail with a clear error, and a journal that doesn't match should be refused with a clear error too.

Today the journal header carries the magic ending in '1', a nonce and the database size, with a CRC over the first 24 bytes. Nothing in it ties the journal to the database's own state, so recovery can't tell whether the file has moved on since the journal was written. I'm moving to a '2' header that also records the database State, which sits at offset 38 in the file header. Old '1' journals still decode, with no state. A journal counts as belonging to the file if the file's State equals the recorded one, equals the next one, or is a torn write of the next one. When a journal doesn't belong, it is set aside, and if that fails I report it through a new error code, 30736, worded for that case.

The hard-link case is a separate cause. The journal is located beside the path, so a second name of the same file would look for a different journal. A lookup by identity instead would need support from every file system. Refusing at open when FIdentity.LinkCount is greater than 1 is simpler, and it gets its own code, 30737. Tests should pin down the torn-state cases (0 through 4 bytes written), decoding of '1' journals, and the refusal of a file with two names.